The GUI test runner only runs the main window suite, so dialogs and file dialogs get no automated coverage. Their suites should run from the same test binary, selectable by name like the window suite, so regressions in dialog behaviour are caught.

The test runner's main builds a QApplication, gathers arguments, and walks a fixed table of suite names paired with factory functions that return a QObject. That table holds only TestWindow, so any dialog tests exist nowhere the runner can reach. I declare two more factories, MakeTestDialogs and MakeTestFileDialogs, next to MakeTestWindow and add them to the table under their own names. The existing loop then runs them and counts failures with no further changes, and name-based selection keeps working. The factories themselves have to be defined in their own test sources and added to the build.

The dialog code already has a real bug. In TPasswordDlg::pw1Change the visibility check is inverted, comparing isHidden() == isEmpty(), so the hint's visibility never changes with the text. The test should pin down that the hint appears when a problem arises and disappears once it clears.